When a direct-form function with defaulted parameters is called with every positional argument given, the call is slower than it should be. The optional built for each defaulted parameter is stored as a value plus a flag and then copied into the parameter with wide loads, which stalls. That common full call should run as fast as a call with no defaults.

Today `Direct::call` builds every argument through `read<I>(args, nargs)`. For a parameter that has a default, that produces an optional inside the wrapper. The compiler writes the value and the presence flag separately, and the callee's parameter is then filled from them with wider loads. This is the same kind of stall that the exact tuple readers avoid by reading items by constant index. The usual call gives all positional arguments, so I want a path for the case where `nargs` equals `positional`. On that path each positional argument comes straight from `Exact<I>::read(args[I])`, so a defaulted parameter is built from the bare value at the call itself. Keyword-only slots get `std::nullopt`.

I only emit the branch when `positional` differs from `sig.required_positional`. Otherwise the general path already has no optionals for positional parameters, and the branch would just duplicate code. Any other `nargs` falls through to `read` unchanged. A test should call such a function with every positional argument, with some omitted, and with keyword-only parameters left at their defaults, and check that the results are the same each way.